When the desktop's scale changes while a VST plug-in editor is open, a plug-in with a fixed pixel size of its own is cut off. Such a plug-in neither resizes with its window nor asks for a new size. Going from 2x to 1x, the host keeps the editor's logical size and hands the plug-in half the pixels, so only a quarter of it is shown. The window should hold the whole plug-in at every scale, in both directions, across repeated changes.

Today `followScale` keeps the editor's logical size and gives the embedding and the plug-in's window that size in the new scale's pixels. A plug-in that follows its window takes that size. One with a size of its own asks for it back. A fixed-picture plug-in does neither. It keeps reporting its old pixel size through `getPluginRect`, while its window gets the new pixels. Nothing in the timer notices, because `takenSize` is already set, so the "ask until it has a size" path never runs again.

I'll record the plug-in's own size and the time when `followScale` runs. Then, from `timerCallback`, once `EditorSizeSettler::hadTimeToAnswer` says the plug-in has had its chance, I check what it says now. It counts as a fixed picture only if its size is still exactly the one from before the change, is not empty, and differs in logical units from the editor's current size. In that case `takePluginSize` shows it at that pixel size in the new scale. Waiting for that moment matters: reacting at once would override plug-ins that simply answer late. Comparing to the old size keeps plug-ins that did answer on their own path. I clear the stored moment after one check so it doesn't fire again.

The test opens fx_effect at 2x, checks it is whole at 360×240, and cycles through 1x, 2x, 1x, 2x. At each scale it checks that the plug-in still reports its own size, that the editor's logical size equals that size converted to logical units, and that the window holds it whole. The test needs a settle step, so I'll pull the pumping loop that two LSP tests duplicate into a shared `pumpUntilEditorSettles` helper.